The longest-terminal-path rule (256, 255, 254 or 253 characters, depending on how the name starts) is declared and defined in the name-checking module, and the engine's terminal-name routines need the same rule. It should exist in one place only, so the two cannot drift apart.

Today the name-checking header declares GetTermPathLimit, and its source file defines it. The rule gives 256 for a name starting "d:\", 255 for "d:" without the backslash, 254 for one starting with '\', and 253 for anything else. The engine's terminal-name code is the natural home for a rule about terminal paths, and I probably want that copy to be the single definition. Keeping a second definition in this module risks a duplicate symbol, or two versions that slowly diverge. So I drop the declaration and the definition here and include the engine header. Callers of this header then still see GetTermPathLimit through that include.

Before I rely on this, I need to check that the engine header really declares GetTermPathLimit with the same signature and the same namespace. If it doesn't, existing callers of this header would break or silently pick up a different overload. The comment in this header should point readers to the engine routines. For tests, the four limit cases should be pinned down against the engine version: "d:\", "d:", a leading backslash, and the plain case, along with short inputs like an empty name or a one-character name.